The "Answer key for" heading on printed answer keys is a hard-coded English string, so a translated build still prints it in English. That looks inconsistent next to the rest of the note-test feature, which is becoming translatable. The heading should be translatable, including where the test name goes in the sentence.

AnswerKeySheet::build puts the heading together from a fixed literal, "Answer key for ", and then the escaped test name. Wrapping only that literal in tr() would leave translators stuck with the name at the end of the phrase, and some languages need it elsewhere. So I want a single tr("Answer key for %1") filled with arg(testName). The whole translated result then goes through HtmlFile::escaped, so the markup stays outside translation and a translator can't break it. Escaping after arg also still covers the user-supplied test name. A name containing something like "%2" is harmless here because arg substitutes only once. The other sheet strings, like the question cells and the footer credit, are getting tr() too, with a placeholder in the footer credit.

A test should check that an untranslated build still produces "Answer key for <name>" inside the bold heading. It should also check that a name containing < or & comes out escaped.